A signal sent to the app while its script is busy should end the app promptly, and it already does for a tight loop. It does not yet cover a script kept busy by an endless chain of promise jobs or an endless `await` loop, because those run as queued jobs rather than inside one long script. Queued jobs need to be handled in one place, so that stopping works everywhere. That place must keep the JavaScript ordering guarantee that no queued job runs before the script that queued it has returned. This holds even when a native module settles a promise during the call. The module tests should pin this ordering down and keep passing.

Today the runtime stops a script by arming JavaScriptCore's execution time limit. `shouldTerminate` answers true once a termination signal has arrived. `reportException` recognises the "JavaScript execution terminated." text and logs the stop. That check lives only in the runtime file, while promise jobs are run by the engine on its own schedule. So a `Promise.resolve().then(f)` chain that requeues itself, or an `await null` loop, may never come back to anything that looks at the signal. I am moving the stop check and the recognition of an ended script into a shared per-turn module. Callers ask it whether an exception means termination, so a turn of script plus its jobs is one stoppable unit.

Once job draining becomes explicit, ordering is the main risk. A native method such as `echo` may resolve its promise before it returns to JavaScript. If draining happened at the end of the native call rather than at the end of the whole script, the `then` callbacks would run in the middle of the caller. I want a test that queues a plain `Promise.resolve().then` job, calls `echo(1).then(...)`, and pushes a marker after the call. The script's own result must be just "after the call". A later evaluation must see "after the call,job,echoed": jobs run in the order they were queued, and only after the script returns.

The existing tests in this file declare top-level `const` names (`m`, `e`, `p`, `big`, `back`) in separate `runUntilDone` and `evaluate` calls. Top-level lexical bindings persist in the global scope. If evaluations now share one global more consistently, a repeated name fails with "already declared". Reusing the same name in another test in the same process would also fail. Wrapping each such script in a block keeps the bindings local. It also keeps the completion value, so `JSON.stringify(...)` and the boolean expression are still what `evaluate` returns. I am not wrapping the new ordering test, because it only assigns to `globalThis.order`.

Elsewhere, the signal tests gain cases for the promise chain and the endless await. Those cases check that the app ends in an orderly way and releases its device. The case where native code holds the main thread cannot be stopped from outside, so it is excluded from that check. The registry test moves its extra registration into a fresh process, since a registered name stays for the life of the process. That registration would otherwise leak into other tests.